The same "drop trailing slashes, but keep a lone /" logic exists three times: in the run-folder helper and inline in ParentPath and FileName. These copies can drift apart. It should live once among the general path helpers, with callers and tests using that single version.

Today RunFolder, declared next to IsSafeExtraEntry, strips every trailing '/' while the text is longer than one character. "/" itself stays and an empty text comes back empty. ParentPath and FileName in the path helpers repeat that same while loop inline. The runs call RunFolder on the temp, backup and client fields in BackupPartFiles, BackupAdditionalFiles, RestorePartFiles and RestoreAdditionalFiles. Nothing about the operation is specific to runs; it is plain path text handling. So I am moving it into the path helper header as TrimTrailingSeparators, next to StripTrailingSeparator and JoinPath.

ParentPath and FileName then call it, and the old RunFolder and its declaration go away. Every caller must switch to the new name, and a grep for any remaining RunFolder users is still worth doing. Behaviour should not change. The existing test cases should carry over unchanged to the new name: "/b/" and "/b///" give "/b", "/" stays "/", and "" stays "". They pin down the root and empty edge cases.